The browser version of the worksheets needs a print button that lets the user pick A4, JIS B5 or Letter. Today the paper choice and the allowed ranges for kind, count, sets and seed exist only inside the command-line tool's option parsing. The web side cannot reuse them without pulling in command-line details, so it would end up with its own copy that could drift. Both front ends should share one definition of the papers and the limits. The command-line tool must keep accepting and rejecting exactly the same input, with the same error messages.

The option parser handles numbers in ParseNumber. It runs std::from_chars over the text and requires the first character to be a digit, so a sign or an empty string is refused. It also requires the parse to consume the whole string. Failing that, it throws UsageError with "needs a whole number from min to max, not '…'". An out-of-range result or a value outside the limits gets "must be from min to max, not …". The limits are literals at each call: kind 1 to 8, count 1 to 100, sets 1 to 200, seed 0 to 4294967295. ParsePaper compares the text against "A4", "B5" and "Letter". The Paper enum itself is declared in the options header.

The web print path needs Paper and will probably want the same limits. Including the options header from the web code would drag in the UsageError machinery and everything else that belongs to the command-line tool. Copying the ranges would create two sources of truth. So I am moving Paper, the ranges (as min/max pairs), a name-to-paper lookup and a plain whole-number check into a small shared settings header. The check reports a result and does not throw. ParseNumber then takes a range, switches on the result and keeps building the UsageError text itself, since those messages are specific to the command line. The switch has no default, so a new result case will be flagged by the compiler. The value is returned only when the result is Ok. The charconv and system_error includes can go.

The shared check has to keep every rejection the old code made. That means a leading '+' or '-', empty text, trailing junk, and numbers that overflow int64, which must still get the out-of-range message rather than the "whole number" one. Paper names must stay case-sensitive. The options header will include the new settings header in place of its own enum. The worksheets driver will pass options.paper through instead of converting it to a QPageSize itself.

Tests should pin the exact message text for both failure kinds. They should cover each range's edges: 0 and 9 for kind, 0 and 101 for count, 0 and 201 for sets, and 4294967295 and 4294967296 for seed. They should also cover "+5", "", "12x", a number beyond int64, and lowercase "a4", which must still be refused.